The support tool runs the program's own readers, for example to show status, and those readers log just as they do in a real run. Their records can land in a log file, possibly the program's own. The tool should answer only on its console and leave no log anywhere.

Today wmain goes straight to parsing the arguments and running a command. It never touches the process logger. So the first record any reader writes, for example the status path, builds the process holder through GetProcessLogger. That call makes a real back end: a file log or ETW, as the registry decides. The tool then writes into whatever log that picks. Filtering inside each reader would spread the concern across shared code that the program also uses. Keeping a single process-wide switch keeps the readers unchanged.

The switch only works if it is set before the holder exists. Once a holder with a logger has been made, its records still go there. So the call is the first statement in wmain, before any command runs. The switch returns whether the holder is now without a logger. Here that result can be discarded, because nothing logs earlier. A test should pin down two cases. When the switch is set first, the holder has a null logger. When a holder with a logger already exists, it reports false.